The helpers that append to, remove from and take the shared segment buffer are named in a cryptic GTab_ style. Callers in hatching, texture filling and clipping have to guess what each one does. They should have descriptive names that say what they do to the segment buffer, with no change in behaviour.

Today the segment buffer is driven through three free functions: GTab_Append pushes both ends of a segment onto GTabx and GTaby, GTab_Remove drops the segment ending at index n and throws OutOfBoundsException outside the buffer, and GTab_Take copies the buffer out when it holds a whole segment and always empties it. The names echo the storage fields rather than the operation. I am renaming them to appendBufferSegment, removeBufferSegment and takeSegmentBuffer. The GTabx and GTaby fields themselves stay as they are, since many places touch them directly and renaming them would widen the change.

In this file only the hatching callbacks in Hachure_Rect and Hachure_Oval call the append helper, so they switch to the new name. The declaration and definition, the setBuffer helper, the piece appenders in clipping, and the existing unit tests must follow. I still need to search the project for other callers of the old names. No behaviour changes. The tests already pin down list lockstep, the bounds that throw, and the always-empties rule, so they only need the names updated.